When a window's event handler throws an error it does not trap, such as a database error raised from a button Click or a grid event, the error escapes through Qt's event delivery, which cannot carry it. The grid can also be left in a broken state. These errors should end where the control raised the event. They should show the program's usual run-time error message, and the control should keep working afterwards.

Today QorvaneApp::HandleUnhandledError is the single place that reports an untrapped error. If the program is busy while the main window runs, it returns without a message. Otherwise it shows the fixed text "程序运行时出错，记录出错处并联系软件供应商。" with style 16. Before the main window runs, it also ends start-up. The error only reaches that point after unwinding through Qt's event delivery. In vaSpread::raiseEvent, emitIt() runs with m_eventDepth already raised, so a throw skips the decrement and leaves the grid counting a handler forever. After that, a focus move commits no edit.

Rather than wrapping each control separately, I will have the controls route handler calls through a shared EventBoundary guard, GuardEvent. The application registers HandleUnhandledError with SetEventErrorHandler in its constructor, so every caught error still follows the same busy/Running/startup logic. The message text moves into RunTimeErrorText so the boundary and the app use one string. The app tests switch from a throwing mousePressEvent to a vkPressProxy Click handler. A grid test should pin three things: an EnterRow throw produces exactly one message with that text, it does not escape SetActiveCell, and an edit typed afterwards still commits on a focus move.